This header for the file-type statistics does not follow the project's formatting style. The access specifiers in TFileTypeStats and TFileAssociationDetails start at column zero, where the style wants them indented. The TExtColumn enum packs all of its enumerators onto two crammed lines. Reformat the header to match the house style so that running the formatter produces no noise and later real edits review cleanly. Behaviour must stay exactly the same.

Right now the header puts `public:` and `private:` flush left in both TFileTypeStats and TFileAssociationDetails. It also declares the TExtColumn enum with all seven enumerators squeezed onto two lines, from extColType = 0 through extColAllocated = 6. That layout is probably what the project's formatter rewrites: access specifiers indented two spaces, and a multi-line braced enum listed one enumerator per line with a trailing closing brace. Leaving it this way means every future touch to the header carries unrelated whitespace churn.

So the work is purely whitespace. I indent the four access specifiers by two spaces and expand the enum so each enumerator sits on its own line. The explicit values stay exactly as they are, because the sort code and probably a persisted fileTypesSortBy setting depend on those integers. The underlying type `: int` stays too. I could hand-tune a different layout, but matching what the formatter emits is the only choice that stays stable across runs. I'm not renaming anything or reordering members. The member declarations and comments stay as they are.

Since nothing semantic changes, there's no new test to write. The existing tests for MakeExtRows, SortExtRowsForExport and TFileAssociationDetails should build and pass unchanged. The useful check is that running the formatter over the file afterwards is a no-op. Other headers may need the same treatment, but that still needs a look and is separate from this file.